Some fixed-size windows, such as the scan window and the About window, come out narrower than their title. At larger desktop fonts the window frame truncates or elides the title. Each fixed-size window should be at least wide enough for its frame to show the whole title, with room for the frame's icon and buttons. Its controls should stay sensibly placed within the wider window, so the dialogs still read properly at common desktop font sizes.

Today the text-fit code grows each control's box so its own text shows whole and moves controls clear of one another. Nothing looks at the window title. A fixed-size window keeps its design width, or whatever the controls need, and the frame then cuts the title. The window manager draws the title in a font of its own, so I can only estimate the width it needs. I'll make the estimate generous: measure the title in the bold form of the window's font, add a line height of margin on each side, and add 100 pixels for the frame's icon and three buttons. That gives one function, usable both by the windows and by the tests.

Widening is a second step, run after FitTextBoxes. If the needed width exceeds the current width, I shift every direct child that is not itself a window right by half the extra, then set the new fixed size. This keeps the layout in the middle. A window that is already wide enough stays untouched. The list window can't just be recentred, because its headings must stay over its table columns. It probably needs its own routine that lets the list take the extra width. Tests should check, at several font sizes, that each window's width is at least the needed title width, and that the list headings still sit over their columns.